The macro expansion tests have become long and repetitive. Each table row sits on its own line, a short group of parenthesis-nesting cases has its own test, several comments run over many lines, and the clock-macro loop wraps a small lookup in a bulky multi-line lambda. The file is tiring to read and review, and the cases are hard to scan as a whole. I want it noticeably shorter and denser, with every existing case and expectation kept, so that the suite stays as strict while being quicker to read and maintain.

The file tests macro expansion through a `check` helper that takes a list of `Row` values: input, a local macro list, which tables to consult, and the expected output. Every row gets its own line, so groups like `PlainTextAndIntroducers` or `LookupOrder` each span a dozen lines for very short cases. `Row` itself declares `input` and `local` as two separate members, with a trailing comment explaining that `local` is a macro list. None of this is wrong; it is just more vertical space than the content needs. The companion test files are being tightened in the same way, so this file should match.

My plan is to pack several rows onto each line, grouping related ones, and to keep every row's input, local list, table mask and expected text exactly as they are. Any change to a string here would quietly change what the suite checks, so I only reflow the rows. `NestedParentheses` is three rows plus one more. I fold it into `ReferencesAndDefaults` under a one-line comment saying that parentheses nest inside names and defaults. That loses a test name, but the cases still run and the comment keeps their purpose readable. Inside `Row` I merge `input` and `local` into one declaration and keep the macro-list note as an inline comment.

Long comments get shortened, but each keeps its point. In the unterminated-reference test, the note still says that a "$" met in the unterminated text asks for a rescan that expands what follows. For the endless-rescan test, the note still explains that "$(N$)" is undefined and holds an introducer, so it asks for another pass each time, while "$(G)" counts the passes. The doubling test keeps the key fact that pass 18 is the last within 2^20 characters of growth over pass 1. The numeric detail moves into the assertion, which already checks a size of 4 * (1 << 18) + 5. The `expectClockValue` comment is reduced to its rationale: it accepts the text from either clock read around the call, so a second boundary cannot cause a failure.

In `FormatsOfTheLocalClock`, the lambda currently runs `EXPECT_TRUE` on `dynamicMacroValue` and then returns `out`. I want it on a single line that returns `out` when the lookup succeeds and an empty string otherwise, with `out` declared fresh in each loop iteration. The edge case is a lookup that fails. The separate `EXPECT_TRUE` goes away, but an empty string never matches a formatted date, time or epoch number. `expectClockValue` will therefore still fail, labelled with `c.name`, so coverage holds. `Case` collapses into one line with its null-format note inline, and the ternary in `format` goes on one line.

In `NeedAnEntryInAConsultedTable`, I replace the build-then-insert of the local map with `parseMacroList("DateYear=1999")`. The file already uses that function for "G=$(G)." and "D=$(D)$(D)". The map should hold the same single entry, and the local map can now be const. A few `EXPECT_EQ` calls that wrapped only for width can join onto one line.

Nothing outside the tests needs to change. The thing to confirm is that the suite still checks the same behaviours: the same row count per scenario, identical expectations, and the clock and table-lookup checks still failing when they should. After reflowing, I'll compare the row count against the current file to make sure no case was dropped or merged by accident.